Starting the tray app again from the launcher while it is already running makes the new process take over: the running app is told to step aside and a fresh one loads. The user only wanted to see a window. When the same build is already running, a second start should bring that app's window forward and then exit. A demo should run beside the user's app without taking it over.

Today the constructor always builds the TrayServer on the per-user socket and calls takeOver, which tells any running app to end, takes the store lock and listens. start() returns false only when the store could not be held. A second launch of the same build therefore replaces a healthy app, and a demo or sandboxed tour takes the user's socket away from them. I want takeOver to first ask the app on the socket whether it is this very build, and if it is, ask it to show itself. A different build still takes over, so updates keep working. In the same-build case the claim reports broughtForward. The constructor then returns early, and start() returns false without showing an error. I expose broughtForward() so the caller can tell a quiet exit from a failure.

A sandboxed environment gets its own socket and does not keep the same build, so `cadro` commands keep reaching the user's app. On the running side, a showRequested handler raises the welcome window if there is one and otherwise opens the settings window.

While I am in here, I reorder runCommand so that input comes last and defaults to nullptr, since most callers pass no file. The RunCommand type and the lambda must match the new order.

Tests should check three cases. A same-build launch ends with broughtForward set and does not take the store. A different build still makes the old app step aside. A demo runs beside the user's app and leaves it alone.